The list of actions checked for being retried covers the event ranking and the team statistics, but not the ranking the button runs, which uses the event definition the page read and does its work in one round trip. That path needs the same coverage. After a retry it should still place every entry correctly and store the same places as the other ranking.

Each entry in retriedActions pairs a name, the setup scripts kR3 and kEventR1, an action returning whether it succeeded, a query over wlh_cjb for category R1, and the expected rows. The event ranking entry before it expects r.ok with five rows updated, and the stored place:award list "3:3,4:3,2:2,5:0,1:1". The button's path works differently. It first reads the EventDefinition on Session::DbConnection, then passes that held definition to RankEventAsDefined, which sends its reads, locks and writes in one batch. That path now relies on the reworked DbBatchWork answered hook, so I want it under the retry harness too.

I will add an entry beside the existing ranking with the same setup, check query and expected result. The two paths should leave identical places, so a mismatch would point at the as-defined path. The definition read sits inside the lambda, so if the harness probably reruns the whole action, it rereads the definition along with the ranking. The test should pin down that the result is ok, that five rows are updated, and that the stored places match exactly.